When the game enters a folder and later pops back, it should return to the very folder it left. Today, if that folder is renamed and a new one is made at its old path, the pop lands in the wrong folder, so files can be read or written in the wrong place.

The directory stack probably remembers each pushed folder by its path and changes back to that path on DirPop. A path names a place, not a folder. If the folder is renamed after the push and another folder is created at the old name, popping silently enters the newcomer. Canonicalising the path with realpath when pushing would not help, because it is still a name resolved again at pop time. I want the stack to hold each folder itself, as an open directory handle (O_PATH | O_DIRECTORY | O_CLOEXEC), and return to it with fchdir.

Handles must be closed when a slot is popped or the stack is cleared. Stacks too small to have slots, and pushing up to capacity, must behave as before. The screenshot code probably needs to take the start folder from the stack's base instead of a path, and the file dialogs need the game-folder handle too (-1 when there is none). The test renames "ds" to "ds_moved" after a push into "a", recreates "ds/a", pops, and expects the working directory to be "ds_moved".